The polygon geofencing benchmark/test fixture builds its isolated device state by hand in a long constructor. It silences logging, virtualizes the clock, resets singletons and points storage into a temp directory. Other fixtures probably need the same setup, and copies drift apart. I want one shared way to open a private, isolated device for a temp dir, with this fixture behaving exactly as before.

Right now the PolygonWorld constructor does the whole isolation sequence itself. It disables system logging and sets the log level to 0. It switches the clock to virtual time at 1797408000.0 and resets the main loop, SimWorld and notification observers. It grants AuthorizedAlways, roots Paths, UserDefaults and Keychain under dir_, and resets GXConfig with logLevel 0. It resets DatabaseQueue, LocationDAO and GeofenceDAO, then points the database at dir_/engine. Only a few lines are specific to this world: setIsMoving(true), StateChange::clear and GXGeofencing::resetForTesting. Everything else is generic "fresh device in a temp dir" work. Any other benchmark that repeats it risks drifting, for example by missing a reset or ordering things differently.

I'll pull the generic part into a helper, benchsupport::openPrivateDevice, in a bench support header, and have it take the TempDir. The constructor then calls it and keeps only the world-specific steps. Order matters. setIsMoving has to come after GXConfig is reset, or the reset would wipe it. So the helper must reset config before the fixture sets the moving flag, and it must keep the log level at 0 after updateWithDictionary, as the inline code did. The helper should reproduce the old sequence faithfully, including the database path under "engine". The existing polygon tests passing unchanged is the check that nothing shifted. The includes this file used only for that setup may become unused, but I'd leave them unless they're clearly dead.